Removing comment groups "(?#...)" from rule patterns, which is done to avoid Boost's parser looping for ever, now changes what some patterns mean. "\x4(?#)1" turns into "\x41" and matches "A" instead of byte 4 followed by "1". "a+(?#)+b", which Boost refuses, becomes a valid possessive repeat. "((?#)?:x)" becomes a non-capturing group. A GBK pattern such as "[礭++(?#)b]" is refused, although Boost compiles it. Any pattern that Boost compiles without hanging should match exactly as it did before, and any pattern Boost refuses should still be refused.

Today `dropComments` strips comments twice. The first pass reads the pattern in a "character view", where a GBK lead byte and the byte after it form one unit. The second pass reads the result byte by byte, and if it still finds a comment, `compile` refuses the pattern. Each comment is cut out and nothing is put in its place. The two pieces on either side are simply joined. That joining is the root of the trouble. An escape such as "\x4" swallows the "1" that follows, and "\0" swallows "12". A "+" that Boost would have rejected as a repeat of a repeat becomes the possessive form. "(" followed by "?" becomes a group modifier.

The character view is a second mistake. Boost reads bytes, so the question of which groups are comments has to be answered byte by byte. In "[礭++(?#)b]" the second byte of 礭 is "]", which closes the class. To Boost, "(?#)" is therefore a real comment after a possessive repeat. The character view keeps the class open and then refuses the whole pattern. I will drop the GBK unit logic completely: one byte-wise pass, with backslash escapes copied two bytes at a time. I keep the handling of \Q…\E, of classes, and of [:…:]/[.….]/[=…=].

To keep the pieces apart, each comment is replaced with an empty non-capturing group "(?:)". It matches nothing and it ends any escape or number in progress. That rule cannot apply before a repeat. Boost skips the comment, so in "a(?#)+" the "+" repeats "a". Repeating "(?:)" would be different and could be rejected. So when a repeat character (*, +, ? or {) follows the gap, I close the gap and insert nothing. A run of comments such as "a(?#)(?#)*b" counts as one gap, so I consume consecutive comments before deciding.

Closing the gap is only correct when the text before it ends in something a repeat can attach to. If the gap sits at the start of the pattern, after "(" or "|", or after another repeat character, then Boost refused the original, and the joined form might compile with a new meaning. In that case the function returns nullopt and `compile` refuses the pattern. The check for a repeatable end must treat an escaped character as repeatable. It counts the backslashes directly before the last byte, and an odd count means that byte is escaped. I also count "}" as a repeat end, so "a{2}(?#)+" is refused, which probably matches Boost. The function now returns an optional string, and `compile` uses that instead of the old `hadComments` flag.

Some cases need care. An unterminated comment runs to the end of the pattern and leaves "(?:)", which is harmless. Comments inside braces, as in "a{(?#)2}" or "a{2(?#),3}", get "(?:)" inserted. Whether that matches Boost's reading of a broken or literal brace is something I want a test to prove, not something to assume. A backref like "(a)(?#)\1" keeps its group numbering, because "(?:)" does not capture.

Tests should compare against plain Boost directly. For a list of comment patterns that Boost compiles without hanging, the test compiles each one with boost::regex using perl and mod_s. It then checks that our Regex has the same validity and the same matches. The list should cover the escape, octal, brace, alternation, class, \Q and backref cases. The GBK class case changes from refused to valid, matching "\xB5\xB5b]". New table rows pin down "\x4(?#)1", and refusal of "a+(?#)+b" and "((?#)?:x)".